Some test code doesn't match the project's formatter style. In places, wrapped expressions and long range-for headers are laid out by hand, not the way the formatter would lay them out. Reformatting them keeps formatter checks clean and keeps later diffs free of layout noise. Test behaviour must stay exactly the same.

In the test that checks the user folder and its parents are created owner-only, the ownerOnly permission mask is broken across lines after the equals sign, with the flags hanging on a continuation indent. The range-for over the four folder paths also runs past the line limit the formatter probably enforces. Nothing is wrong with what the test does. It creates the folder with CreateUserFolder, then expects each of "home", "home/.local", "home/.local/share" and "home/.local/share/Sondrel" to carry exactly the owner and user read, write and execute bits. The only problem is that the layout is not what the formatter produces.

I'll let the formatter decide the wrapping instead of hand-tuning it. The mask then starts on the declaration line and continues aligned under the first flag. The for header breaks after the colon, with the braced list on its own line. A neighbouring test helper, ShipInstructions, has a QFile::copy call that is likewise not laid out the formatter's way, so it gets the same treatment. I must not reorder flags, drop a folder or touch any assertion. The existing tests already pin the behaviour, and they should pass unchanged.